The main form's option toggles, value and look popups, cell/title/row/column editing, and the auto-upload handlers are all parked together in one placeholder source file whose bodies were meant to be "filled later". They need real behaviour, grouped by area so each part is easy to find. The header's file map and section comments should then point readers to where each group of handlers actually lives.

The header's opening comment maps each part of the form class to a source file, and one entry says MainPending.cpp holds option toggles, value and look popups, and editing, with bodies filled later. The section comments above the options handlers (HideBestSplitsMenuItemClick and the rest) and the font and colour handlers (TimerFontMenuClick and the rest) repeat "MainPending.cpp until filled". Once these handlers get real bodies, one pending file would mix four unrelated concerns: options and setting dialogs, look popups, editing, and upload. So I am splitting them by area, matching the existing per-concern files such as MainDisplay.cpp and MainCounting.cpp, rather than filling in the one catch-all file.

In the header, the declarations themselves do not change. Only the file map gains one line per new file, and the two section comments name their new homes. The build list probably still needs the new sources added and the pending one dropped, which I should check. Because the forms now do real work, the benchmark main shuts Application down before returning, while Qt is still whole. The window tests drive the real form through these handlers, so they should pin down that each toggle, popup, edit and upload path does what the user sees.